Saving a settings file goes through a temporary file whose name can be predicted, placed beside the target. When the folder does not allow new files but the settings file itself is writable, the save fails instead of simply overwriting. Whatever already sits at the temporary name, including a link planted there, is opened and written through. After the rename, a power cut can still bring back the old name. Saves should follow a link to the file it names, keep that file's permissions, and leave the old contents intact and raise an error when nothing can be written.

Today ReplaceFileAtomically takes a file name, a makeStream factory that builds a TFileStream, and the contents. It builds a temporary path of the form ".<name>.<pid>.tmp" in the target's folder, lets the factory open it, and writes. It copies the target's permissions onto the temporary file and reopens it to flush, using FlushFileBuffers on Windows or fsync elsewhere. Then it renames it over the target, with MoveFileExW or rename, and removes the temporary file on any failure. Each step is carried out by hand.

That approach has three gaps. The name is fixed and guessable, and the factory opens it the way an ordinary stream does, so anything already standing there is written through, a symbolic link included. The whole scheme needs the folder to accept a new file. A settings file that may be written, inside a folder that may not, cannot be saved at all, even though overwriting it in place would work. And nothing syncs the folder after the rename, so the new name may not survive a power cut even when the data does.

Rather than patching each gap in the hand-written sequence, I want QSaveFile. It creates the temporary file exclusively under a name it picks, syncs it before the rename, carries over the permissions of the file it replaces, and follows a link to the file the link names. With setDirectWriteFallback(true) it writes straight into the target when the folder forbids new files. That removes the process-id naming, SyncToDisk, the platform rename branches and the Windows includes. What QSaveFile does not do is sync the folder after commit. I'll add a small SyncFolder that opens the folder with O_DIRECTORY, fsyncs it, and ignores any failure, because the data is already on disk by then. On Windows it does nothing. The folder to sync must be that of the file actually replaced, so for a symlink I resolve canonicalFilePath first.

The interface changes. QSaveFile is its own device, so the makeStream factory has no place left. The function takes the final bytes, and callers that relied on the factory to transform the contents, probably the scrambled settings file, have to do that before calling. Every caller needs a look. Errors still go through ThrowCreate as EFCreateError, now carrying QSaveFile's errorString. On a short write I capture the reason before cancelWriting, since cancelling may overwrite it.

Edge cases to keep in mind. The direct-write fallback gives up atomicity in exactly the read-only-folder case, which is acceptable because the alternative is no save at all. When the folder is read-only and the file is read-only too, open or commit must fail and the old contents must stay. Running as root hides all of this, because root ignores permission bits. The SyncFolder failure path must never throw.

Tests should run the save in a child process that drops privileges when run as root, then check several things. With the folder at 0555 and the files at 0666, both the plain settings file and the scrambled one are overwritten and read back correctly. With the folder at 0555 and the file at 0444, EFCreateError is raised and the old text remains. A link planted at a guessable temporary name is not followed. No leftovers stay in the folder, and a file's permissions survive a save. The existing test that blocked the temporary name with a folder depends on the old naming and has to be rewritten.